The till opens its store database lazily, at the first statement. A damaged, read-only or full store therefore shows up only when a sale fails. Start-up should open the store and prove it can be written, leaving the file untouched. A broken store should stop at the failure screen with a plain reason. A backup tool briefly reading the file should not make sales fail.

AppDatabase today connects only when the first statement runs. openNow creates or upgrades the schema in one transaction, but nothing forces that open early. A store that opens fine yet cannot be written (a read-only folder, a full disk) passes any read-only check and fails only when someone writes. So I am declaring openForWriting on the class. It opens the store, then runs BEGIN IMMEDIATE, which refuses a read-only file. It then rewrites user_version with its own value, which puts a page in the rollback journal, and rolls back so no byte changes. A plain read or a no-op transaction would not catch a full disk or an unwritable folder.

I am also adding a busy timeout constant, kBusyTimeoutMs at 5000. openNow sets it so another process reading the file makes a sale wait instead of failing at once. Start-up has to await the new call before building the backup and sync services. On failure it logs SQLite's text and shows a staff-readable reason mapped from the error code. Tests should check that the file's bytes are unchanged after a successful probe, and that a read-only file or folder fails.